Lendmode can lose or misreport the owner's settings in several ways. If the settings file is deleted or replaced while Lendmode is on, it forgets it is on, lifts the owner lock, and never puts the owner's settings back. If a write of the owner's settings fails at switch-off, it still switches off and discards the record. A read that gave no answer is saved as if it were the owner's value. Hot corners the owner never set get written on switch-off anyway. Lendmode should keep the owner's record until every setting has really been written back, and tell the owner when something went wrong.

Right now Preferences asks the store every time for whether Lendmode is on (lendmode(), unless an unstored value is held), whether the owner lock is required, and whether the guest settings are applied. So if someone runs defaults delete on the domain, or the store is damaged or replaced mid-session, the running process reports Lendmode off, stops blocking by it, drops the owner lock, and treats the guest settings as the owner's. I want these values read once at init and then held in members: lendmode_, ownerLockRequired_ and guestSettingsApplied_. The store is still written for the next start, but never re-read for them. The setters update the member only once the write has gone through, except setLendmode, which already goes by the new value whether or not it was stored.

A store that lost its record also hurts a later start. The constructor decides whether guest settings were left on only from the store flag. I'll add a second, separate record copy as a new port (platform::RecordCopy) and read it at init through leftOnRecord(). If either the store or the copy holds the record, restoreOwnerSettingsLeftOn puts the owner's settings back and then clears the copy. That only works if a switch-on never runs without the copy, so when the copy cannot be saved the switch-on is refused before anything on the system changes. A record that lives only in the store could be lost along with it.

Switch-off has two failure paths. First, the owner's settings may not be writable at all, for example on a full disk or in a folder that takes no new files. That has to be caught before anything changes: Lendmode stays on, keeps the record, and shows one alert saying it stays on. Second, the check can pass and a write still fail. For that case ApplyResult gets settingsNotWritten, the switch-off script has to report its real outcome (probably by ending with exit $status, so the existing killall test now expects that ending), and the flag, the stored record and the copy all stay put, with an alert saying the settings could not be written back. A later switch-off that succeeds clears all three.

On reads: settingsUser leaves a row at its default when a read cannot run, and then that default gets stored as the owner's value. I'll add an optional allRead out-parameter so switch-on can refuse, leave the system untouched, and alert that it could not read. hotCornersOLD currently fills in "0" for all eight corners, so switch-off writes corners the owner never had. It should return only the keys that are set, and switch-off should delete any guest corner the owner lacked.

Edge cases: when the store was changed mid-run, switch-off still restores from the held snapshot and tells the owner once, with the message "Lendmode's settings file was changed while Lendmode was on". A second run that loses only the applied flag must not alert again. A restart after a restore from the copy must not restore a second time.

The tests need a few fakes. The fake shell needs unanswered texts that return nullopt, and lines that make runSucceeded fail. A memory record copy needs failSaves. The tests should pin down the following: refused switch-offs keep the flag, the record and the copy; the held values survive the store being emptied; restarting from the copy restores exactly once; switch-on is refused without the copy; an unanswered read blocks switch-on; and only the owner's hot corners are written back, while the guest's br corner is deleted.